Opening or saving a send list with hundreds of thousands of rows freezes the send panel, and the whole window, until the file is done. The window should stay responsive with a visible progress indication, and the list should change only once a file has been read completely. Starting a second file operation while one runs should be refused with a status message. The frame editor also needs around 800 pixels, which crowds out the frame log in a small window; it should narrow without cutting any text. A send requested during a trace replay should be refused with a reason.

Right now the send list is a QStandardItemModel, with one QStandardItem per cell. Loading and saving run on the GUI thread, and failures are reported through statusMessage. A file of 200,000 rows therefore means building two million items while the event loop waits. That is slow in itself, and a QStandardItemModel belonging to the GUI thread cannot be filled from anywhere else. So the heavy part is not only the parsing but the model. I am replacing it with a SendListModel that holds plain rows (SendListRows of SendListRow). A worker can build those rows without touching any QObject, and the GUI thread can then hand them to the model in one step. The tests follow this: their helpers call appendRow with a QStringList or setRows, and SendListFile::save takes the new model.

The file work runs through loadList and saveList, both built on one startFileOperation. That function takes the work to run on a QThread, the completion to run back on the GUI thread, a label, whether cancelling is allowed, and a shared Progress object. Both threads touch that object, so it is held by a shared_ptr and the worker never reaches into the widget. While fileThread is set, isFileOperationRunning is true, and another load or save is refused with a status message rather than queued. A second worker writing the file that the first is reading would be worse than a refusal. fileOperationFinished lets callers and tests wait for the end. The QProgressDialog is raised by showFileProgress, probably only after a short delay so that small files do not flash a dialog. A cancelled or failed load must leave the old list in place, and closing the window during an operation still needs checking, just as closingWindowStopsSend does for sends.

For the editor, I could edit the .ui form, but the form's three-pair layout is right for wide windows. Instead I record each grid item's wide and narrow place once, in setupNarrowEditor. Buttons start under their label column and span the pair, and the third pair moves under the first two. arrangeEditor then switches between the two sets. Re-adding items to the grid triggers more layout and resize events, so arrangingEditor guards against re-entry. measureEditor caches the least wide width and the least box height, so the switch does not flip back and forth at the threshold.

refuseWhileReplaying is a small gate in the send path. It reports the reason the same way other refusals are reported.

Tests should pin down several things. A 200,000-row load returns at once, and a queued call still runs while the old row is shown. A progress dialog is present during the load, and the list changes only after fileOperationFinished. A second load or save started during the first is refused. The new reader should also agree with QSettings on the same files, which the list-file test compares through readWithSettings.